When the king is in check, checking each candidate move of a non-king piece for legality costs too much. Every such move pays the full legality test, even though most of them plainly cannot answer the check. Legal-move checks run for every candidate, for example when asking whether a side has any legal move, so in-check positions are a hot spot. The wanted outcome is a faster legality answer for an attacked king's side. The answers must be exactly as before, including en passant, king moves and pieces that shield their own king.

Right now the per-position legality helper caches rules_decide for the current from-square. It then sends every move through allowed_move_legal using the shared KingSafety, which holds the king's square and whether the king is attacked. When the king is attacked, that path has to settle each move's legality on its own. Nothing about the check itself is worked out once and reused across the many candidate moves.

There is a cheaper rule for one common case. Take a piece that is not the king and does not shield the king (piece_shields_king is false), moving while the king is attacked. Emptying its square opens no line to the king. So the move is legal exactly when every current attack is answered: the attacker is captured on the target square, or the target lies strictly between the king and a sliding attacker. For that I need the attackers listed, not just a yes/no. So I'll turn the body of IsSquareAttacked into a visitor, visit_attacks, that reports each knight with a zero line and each ray's first attacking piece with its step and distance. square_attackers collects them, at most 16, and IsSquareAttacked can keep using the same walk. I compute the list lazily, once per helper object, and the evade test once per from-square. I don't re-run the full test per move.

Edge cases matter here. En passant removes a pawn from a third square, and that can uncover a line to the king. A pawn moving diagonally onto an empty square must therefore keep the old path. King moves and shielding pieces also keep the old path. Knight attacks have distance 0, so the blocking loop never runs and only a capture answers them. Blocking squares run for j from 1 to distance−1, so the attacker's own square counts only as a capture. With two attackers, one target square rarely answers both, which gives the expected result that only the king may move.

Tests should check double check, knight checks, capturing versus blocking a slider, a pinned piece's moves while in check, and en passant in check, both when it answers and when it exposes the king. In every case the results must match the old helper exactly.